The ThemeSwitch enum's values are written in lowercase (no, yes). Other enum values in the codebase are probably capitalised, so these stand out. Rename them so the style is consistent and readers are not tripped by the mismatch, with no change in behaviour.

ThemeSwitch is declared in the views header as an enum class with lowercase values no and yes. top_bar returns one of them depending on whether the switch was clicked. top_panel starts with no, keeps the value top_bar hands back, and calls views::switch_theme only after the panel's style is popped and the window has ended. The lowercase spelling is probably the odd one out against the project's usual enumerator style. Renaming to No and Yes is purely cosmetic. Because this is an enum class, every use is scoped, so the rename cannot clash with other names or alter any conversion.

The declaration, the return in top_bar and the two uses in top_panel all have to change together, or the build breaks. I still need to search the rest of the project for any other ThemeSwitch::no or ThemeSwitch::yes. No new test is needed beyond a clean build and the theme still switching once per click.